A relative BackupDir in Program.ini's [Setup] section is resolved against no definite folder today, so reads get backed up somewhere unpredictable. A BackupDir value that cannot be used also fails silently. It should count from the configuration file's own folder. An unusable value should produce a warning and fall back to the default backups folder.

Right now AppContext::LoadConfig opens the file and builds m_appConfig, but it keeps no record of the path it read. BackupFolder() only passes m_config and the override from SetBackupFolder to radio::BackupFolder. So the helper has no anchor for a relative BackupDir, and it has no way to report a bad value. The command-line path already knows ctx.configPath and can hand it over. The desktop context cannot, because it never stored the path. My plan is to keep the path in m_configPath when LoadConfig runs. BackupFolder will then forward that path plus an optional QString* warning, and the helper's new signature will take both.

I give the parameter a default of nullptr so existing callers of BackupFolder() keep compiling unchanged. The startup code can then ask once for the warning and show it alongside the other configuration problems after the window is up. One edge case: if LoadConfig is never called, m_configPath stays empty. How the helper treats a relative value then still needs a look. Tests should cover three things. A relative BackupDir must resolve beside the configuration file. An override from SetBackupFolder must still win. An unusable value must yield the default folder together with a non-empty warning.